Floats that arrive over the gateway link, both the GPS block and the values a sensor block brings from the other head, go into the database and the NMEA position and heading without any check. If a register pair holds NaN or infinity, because of a corrupt reply or an uninitialised field on the other side, that value is stored and can spread as a bogus setting, position or speed. Each such float should be refused when it is not a finite number, with a trace line saying what was dropped. The other values in the same block should still be taken.

Today `vProcessBlock` reads sensor floats through a `flt` lambda that calls `U_ACCESSORY_vExtractRegisterFloat` directly. Guarded only by `has`, it passes the result to `H_DATABASE_bUpdateEverythingFloat` or `vSettingFromOther`. `T_GATEWAY_vParseGpsBlock` does the same for latitude, longitude, HDOP, EPE, altitude, speed, course and the DGPS age. Nothing asks whether the 32-bit pattern is a finite float. A NaN latitude reaches `T_NMEA_bUpdateLatLon`, a NaN speed reaches the heading update, and a NaN remote setting is written as this head's setting.

I want one place that extracts the float, tests it with `std::isfinite` and either hands it back or logs "not a number, not taken" with a caller-supplied name. This will be `T_GATEWAY_bTakeFloat`, returning bool with the value through a pointer. A sentinel such as returning NaN or 0 would not work: zero is a real reading, and a NaN sentinel is the very thing being kept out. The write side, splitting a float into two registers high half first, exists twice: here as `vPutFloat` with an index, and in the downrigger/sensor file as `vPutFloat(U16*, F32)`. I will give it a public home as `T_GATEWAY_vPutFloat` next to the reader, declared in the header with a comment saying floats are high half first. Both local helpers then forward to it. That needs `<cmath>` here.

In `vProcessBlock` the `flt` lambda folds in the `has(reg, 2)` bound check and writes into a shared `v`, so each condition reads as "in range and finite". Any two-register float that was guarded by `has` now goes through `flt` instead, and the one-register `u16` reads keep their own `has` calls. Evaluation order matters. `(f & b.r2) && flt(5)` only extracts and logs when the bit is set, so there is no trace for an unrequested value. The block name `b.pcName` labels the log. Reusing `v` across the calls is fine because each use immediately follows its own successful take.

For GPS I will refuse the whole block when latitude or longitude is not finite. A half-valid position is useless, and taking time or fix data from a block whose core is garbage is doubtful. So that check comes right after the no-fix early return, before the source/priority and time updates. The `vFloat` helper changes to take the reply and register and skips its own key on failure, so a bad HDOP does not cost the altitude.

Speed and course are coupled. If knots is not finite, I skip both ISOG and the heading update. ISOG is then written directly with `FCID` because it needs the unit conversion. If only course fails, speed is still stored and the heading is updated as invalid, with course staying 0. That keeps the existing validity test against 0.0001 and only adds the `courseTaken` term.

Tests should feed a NaN in the sensor block's own-setting and remote-setting registers and check that the setting is unchanged while the other registers still apply. A GPS block with a NaN latitude should update nothing, including time. A NaN altitude should leave IALT untouched but still store the others. A NaN course with a good speed should store ISOG and report an invalid heading. Encoding through `T_GATEWAY_vPutFloat` should round-trip through the reader.